Several screen tests in the tables-hub test file each start with the same two lines: they simulate a game up to round 12 and then build a hub over it. The hub links, the league table rows, the results grid, the calendar and the cup bracket tests all repeat this setup. The meaning of round 12 (the 1/16 and 1/8 cup finals played, the 1/4 finals drawn) appears only in a comment on one of them. I want that shared starting point written once and named, so each test reads as its checks alone and a reader sees in one place what state they run against.

Five tests here each begin by calling SimulatedGame(12) and building a Hub from the result. They sit under different suite names: TablesHub, LeagueTableScreen, ResultsGridScreen, CalendarScreen and CupBracketScreen. The only note on why round 12 was chosen is the comment on the cup bracket test, which says the 1/16 and 1/8 finals are played and the 1/4 finals are drawn. The other four tests depend on the same state without saying so. That state is the real shared precondition, and right now it is copied into five places.

A gtest fixture is the natural fit. The class derives from testing::Test, holds a std::unique_ptr<GameState> game set to SimulatedGame(12), and holds a Hub hub built from *game. The order in which the members are declared matters. hub takes a reference to *game in its initializer, so game must come before it. Otherwise the hub would be constructed over a pointer not yet initialized. A doc comment on the class will carry the round-12 explanation: eleven rounds played, the 1/16 and 1/8 finals played, the 1/4 finals drawn. That lets the inline comment on the cup test go.

The catch with a fixture is that TEST_F takes the fixture name as its suite name. These tests would therefore lose their separate suites. To keep them findable and keep their names readable in filters and output, I'll add the old suite name to the front of each test name. That gives TablesHubLinksOpenTheirScreensWithTheRightSelectors, LeagueTableScreenRowsEqualTheTableAndNamesLightUpUnderTheMouse, and so on. I could instead write one fixture per suite, or several empty subclasses, but that brings back the duplication I'm trying to remove. One RoundTwelve fixture is simpler. Tests that use other rounds stay as plain TEST. These include DateLineAndLinksFollowTheCore, which loops over rounds 1, 12 and 31, and the before-the-first-round league table test. Forcing them into a fixture would only get in the way.

The test bodies keep working without edits. They already refer to game and hub by those exact names, and inside TEST_F the fixture's members are visible under the same names. Expressions such as *game in ResultsGridOf(*game, 2), hub.screen.TablesScreen() and hub.sound.Calls resolve to the members. Each TEST_F gets a new fixture instance, so every test still starts from a freshly simulated game. No state leaks between them. The cost of simulation is the same as before, once per test.

Alongside this, the shared test helpers are moving around. SameGame and CopyOf are moving out of the simulated-states header into the state-fixtures header. The match-window test file is dropping its local PlayHeadlessUntil and SameGame copies, and it reuses the simulation seed through kSimulationSeed. Nothing in this file seems to use CopyOf or SameGame. If it does, its include of the simulated-states header probably still reaches StateFixtures.h, but that needs checking when I build.

No new behaviour needs to be tested. What has to hold is that the five converted tests still pass with the same assertions as before, and that they show up under the RoundTwelve suite with their prefixed names. A quick run filtered to RoundTwelve.* should list exactly five tests.